The grids can now show insight columns after a record's own ones: Words, Split, Shape and Score. The printed report still has only Domain name, Extension, Exp.Date and Length, so these values cannot be printed. The report should accept a list of extra columns and print each with its heading over it, in order after the record's own columns. Everything has to fit in the band the record's columns already use on the page. Rows per page and page count must stay as they are today, so adding columns never changes where a page breaks.

Today a report layout is built from the table, the print date and a text measure, and each row is four texts: name, extension, date and length. The grids and the export dialog are gaining the insight columns kWordsColumn, kSplitColumn, kShapeColumn and kScoreColumn. In the grids they are hidden until shown, and in the export dialog they are unchecked. The report needs a matching way in. I'll add a constructor that takes the page width and height (kA4Width, kA4Height) plus a list of extra columns. The existing three-argument form stays as it is.

The layout already suggests two ways to make room: a wider or rotated page, or a second line per record. I reject both. Either one changes pagination and the look of every existing report. Instead the extra columns share the horizontal band of the record's own columns, and the existing columns give up width so everything fits. Row height and row count stay the same, so PageCount and RowsOnFirstPage match the plain layout. Each heading has to get exactly the same left and width as its column's cells, or the headings drift. Alignment follows the kind of value: counts and scores are right-aligned, text like the split is left-aligned. The insight values include kept values that the table computes on first ask. The layout probably has to make sure they are computed before it reads rows, and I still need to check that.

The test builds a two-record table and checks the first row of page 0. It must have eight texts in order: "bestshop", "com", "12/24/2026", "8", "2", "best shop", "CVCCCCVC", "75". Each text must start past the right edge of the one before, and all of them must stay inside the margin band of 10.0 + 1.1 to 10.0 + 186.8, within kTol. Words must be right-aligned and Split left-aligned. All eight headings must be present, and the Split heading must match its cell's left and width. Page counts must equal the plain layout's, and the plain layout's row must still have four texts.